The streaming tests have no file size whose simulated transfer takes just under the point where a reported elapsed time would first read as "0.1s". Add a case covering that boundary so the elapsed-time text is checked to round down to "0.0s" rather than up.

The StreamSizes suite runs WholeFileInOneSessionWithProgressPerChunk over several SizeCase entries. Each entry gives a name, a total size, the expected progress percentages and the expected chunk sizes. The existing cases are one page (512 bytes, under a millisecond), one byte over a 16 KiB block, and two multi-megabyte files. None of them lands near a rounding boundary in the reported duration. I want a case at 0xBA00 bytes, which is 93 pages of 512. The simulated part should take 49 ms for that, and I expect the formatter to print "0.0s" for it. If the formatter rounds to nearest at a tenth, this size sits just under the half-tenth mark, so it pins down the rounding behaviour.

The file is under a megabyte, so it probably goes out as a single chunk of 0xBA00 with one progress report of 100. I place the case directly after OnePage. The timing claim depends on the simulated per-page cost used elsewhere in the tests. I still need to check that 93 pages really give 49 ms there, and that the test actually asserts the elapsed text.